Printing or previewing the main window's checked members changes the project. When a grid page is printed, the member behind it gets its stored bar counts rewritten to match its readings, so printing can quietly alter data. Printing and Print preview should only read the project. A project whose stored grid bar counts disagree with its readings should come through either command exactly as it was and not be marked modified, because printing is not meant to edit anything.

Right now printCheckedMembers takes a mutable Project. When paintOrSay succeeds, it calls correctGridBarCounts. That function walks pages.gridPageMembers(), works out each grid page's number as the list page count plus one plus the index, and for every page inside the chosen range runs countBarsAfterTransfer on the member. It returns PrintRunEffect::barCountsCorrected if any count moved, and the caller probably marks the document modified on that result. The side effect is the problem itself. A smaller fix would keep the correction and just stop reporting it, but that still edits data while printing. I'll delete correctGridBarCounts and the PrintRunEffect enum, make both entry points take const Project& and return void, and have paintOrSay return nothing while still showing its failure message. The include of model/testmode.h is then no longer needed. The main frame's handlers that consumed the effect still need a look so they stop reading a return value.

The existing test already damages one checked grid member by adding 3 to yBarCount. It now has to run Print as well as Print preview, because Print was the path that corrected counts. It should assert one preview and one printer choice, check that the PDF has the expected pages so printing really happened, and then require that the project equals its earlier copy and is not modified. I'll pick the grid member with testModeDigit rather than the first character of its number, and update the file's header comment.